The `filters` property on text fields is only a plain script value today. Reading it returns an empty array or whatever a script stored, ignoring the filters the placement actually carries, and setting it keeps the raw list as given. Fields on the stage should report and accept filters the same way movie clips and buttons do. A script that edits the list it read, without assigning it back, should leave the field's filters unchanged.

Right now TextFieldExtension keeps `filters` as a Value. The getter hands back that value, or a fresh empty array when it is undefined. The setter stores whatever it is given, and references() reports the value for tracing. Nothing reads the placement's filter records, and nothing validates or copies what a script assigns. The clip and button side is getting shared objectFilters/setObjectFilters, which read from the DisplayObject. They prefer the script-set list and otherwise decode the placement's Filter records. A field on the stage should go through the same path, so I'll add filters/setFilters to TextFieldDisplayHooks and have attachTextFieldObject point them at those functions.

A field the stage doesn't keep has no DisplayObject to hold the list. So the extension keeps a std::vector<FilterValues> of its own. Reads build new objects with filterObjects, and writes go through readFilters, only replacing the list when it parses. That list is plain data and no longer holds a Value, so references() should drop it. I'm not keeping the Value fallback because it would hand back the same array the script put in, unlike the copy-in, copy-out semantics everywhere else. Tests should pin a few behaviours. Reading from a placed field yields the placement's filters. Two reads give distinct objects. Mutating a read result doesn't change the field. Assigning a non-list probably leaves the filters alone. An unplaced field round-trips its own list.